The balances code mixes naming styles. Internal helpers use PascalCase, such as RunMonthColumnsReport, MakeTrialOptions and SetTitles, while the report framework's own hooks already use snake_case. The internal helpers should follow one snake_case convention so the code reads consistently. The exported entry points like PrintNetChgRpt keep their names because callers rely on them. Behaviour must not change.

Today PrintNetChgRpt and PrintRunningBalanceRpt each forward their ten arguments to balances::RunMonthColumnsReport, passing either NetChangeInstance or RunningBalanceInstance. The trial balance code has the same mixed style. It calls MakeTrialOptions, TrialRunOptions, Failed, ReadFailed, SetTitles, PostMonthValid and activity helpers such as StartOfMonthBalance and JournalSelection::FromFlags. Yet it overrides set_up_report, print_record and print_end in snake_case. I am renaming the internal helpers to snake_case across declarations, definitions and every call site at once, so the build stays coherent. In this file that means calling run_month_columns_report. The declaration and definition of that function in the balances code need the same rename. I also need to look for any other callers.

The exported Print* functions and the instance constants keep their names, since outside code calls them. The argument lists and their order stay as they are, with only the line wrapping changing. SumSelectedJournals still needs a look to decide whether it is renamed in this pass. No behaviour changes, so the test is simply that the project builds and the existing report outputs are identical.